The service's chains should keep up when the broker session changes while they run. Today the MQTT prefix a chain publishes under is fixed for the life of the host, so after a move to another broker or prefix, state and errors go to the old place. Any discovery messages already announced are left where they were instead of being cleared and announced again. Stopping also waits out whatever pulse or back-off sleep a chain is in. Driver reports are gathered through a process-wide collector, apart from the chain's own card, and still parsed from text lines.

Right now the ChainHost interface hands chains the prefix as a const std::string reference, which only works while the host's prefix never changes. The service now keeps its broker settings under a shared mutex so a new session can replace them. A reference into that would dangle or race, so Prefix() has to return by value. Failure reports are collected by a ReportCollector built around TryOpen and around the card's teardown. They are strings parsed with DetailOf and compared against a kDiscarded text location. That is fragile, and the collector isn't tied to the chain's card.

I'll give the chain its own m_reports vector of morvane::Error, touched only by the worker. Listen(card) sets a report observer on the card that appends to it and returns false. That keeps every failed exchange of an absent chain out of the log: the service logs changes of state. Close() resets the card and clears the reports, since whatever the port says while closing doesn't matter. Failed, LineFailure and Error then work on structured errors. Locations are compared with morvane::where::kUnreadFramesDiscarded, and the shared ReportDetail and ReportLine helpers format them, so output matches relayctl's. For a move, Withdraw isn't enough because it also says the chain is offline. ClearDiscovery clears the messages at the old place and keeps them so they get announced again at the new one. Stop() also sets an atomic m_interrupt so a pulse or sleep in progress ends early. It can't rely on m_stop, which sits under m_mutex.

Edge cases to watch: the reports must be cleared at the start of each TryOpen so stale errors don't leak into the next attempt. The unread-frames-discarded report must not count as failure, or go out in error payloads. Tests should cover three things. A prefix change sends later publishes to the new base topic. ClearDiscovery clears the old topics and announces again. Stop during a long pulse or back-off returns promptly.